The notification decisions (whether a status change plays a sound, shows a message box, or runs the status file) are not pinned against the documented decision tables row by row. If the bit for a status or the handling of the global error switches changed by mistake, nothing would flag it as a break from the tables. The wanted outcome is a test that takes individual rows straight from the tables (old status, new status, the per-box flags, and the expected three outcomes) and checks each decision against them. Users' sound, box and file settings must keep behaving exactly as documented.

The three decisions are SoundWanted, MessageBoxWanted and StatusFileWanted. Each takes the old status, the new status and the relevant flags. SoundWanted takes the per-box sound bits as a std::uint8_t plus the global error-sound switch. MessageBoxWanted takes the box bits plus the error-box switch. StatusFileWanted takes the exec-file status-check bits. The test class already has table-driven cases such as soundTable and soundFill. I want a separate set of rows that I copy from the decision tables one at a time, with expected answers written out as plain booleans. That way a mistake in how expectations are built cannot hide the same mistake in the functions.

The rows follow the tables. Entering Close uses bit 4, Down uses bit 2 and Up uses bit 1, in all three masks. For each of these I give one row with only the matching bit set, which must fire everything. I give a second row with every other bit set, which must fire nothing: for example 3 and 27 for Close, 5 and 29 for Down, 6 and 30 for Up. In those rows I also turn the global error switches on, to show they do not leak into ordinary transitions. The error states work differently. For IP ERROR and NET ERROR the sound and box come from the global switches and not from the box bits. The file uses bit 8 for IP ERROR and bit 16 for NET ERROR. So I give a row with the global switches and the correct file bit, which fires all three. I also give a row with box bits 7 and the other error's file bit, which fires nothing. That shows the error states ignore the box bits and that the two file bits are not swapped.

Transitions between error states need their own rows: NET ERROR to IP ERROR and back must still fire. Close to Down and Close to Up count as real entries. Coming from no status into Up also fires. Leaving CHECKING into Up is the odd one. It plays the sound, but per the table it shows no box and runs no file. The row uses sound bit 1 with msgBox and exec set to 0, so the expected false results only show that a zero mask does not fire. Whether set box and file bits would be suppressed on leaving CHECKING still needs a check against the table before I write a row that asserts it.

Mixed rows check that the three masks are read on their own. On Up with sound 1, box 2 and exec 4, only the sound fires. On Close with sound 2, box 4 and exec 1, only the box fires. Finally there are non-events with every flag set: entering CHECKING, staying Down, and staying in IP ERROR must produce nothing. That pins the rule that unchanged or transient statuses are silent.

Mechanically, I add literalRows and literalRows_data to the private slots. I declare columns of MonitorStatus, int and bool, and cast sound to std::uint8_t at the call. Short local aliases for the statuses keep the table readable. I wrap the rows in clang-format off so the columns stay aligned as a table a reader can check against the documentation. MonitorStatus must already be usable as a QTest column; the existing data-driven slots probably rely on that, but I should confirm before building.

No production code should need to change. If any row fails, either the function or my copy of the table is wrong, and I will go back to the table rather than adjust the expectation to fit.